Picture decoding holds two costs that are too high. A PNG file with a chunk that declares a length far past the end of the file is not refused early. The decoder keeps going and can spend about half a minute on a damaged file before it gives up. The allowed picture size is also larger than needed: four times the largest picture the game ships. Damaged PNGs should be refused up front, and the side limit should be twice the largest shipped picture (2,048 pixels). The documentation, the fuzzer note and the tests should agree with the new limit.

Today `refusedByHeader` checks a PNG only for its declared width and height, taken from the IHDR fields at offsets 16 and 20. Everything after that goes to the library. Its reader accepts a short read for chunk data. So when a chunk declares roughly 2 GB beyond the end of the file, the library inflates and skips through nothing until it fails. Checking sizes alone cannot catch this, because the damage is in a chunk length, not in the picture's dimensions. I want a check that runs before the library sees the file. Limiting the inflate step inside the library would mean changing vendored code, so I'll keep to the same up-front refusal pattern the BMP and JPEG branches already use.

The walk starts at offset 8, just after the signature, and runs while a full length-and-type header still fits. For each chunk it refuses the file if the data does not fit in the bytes that remain, or if fewer than 4 bytes are left for the CRC. It stops at IEND. Otherwise it advances by 12 plus the length. The length was already checked against the remaining bytes, so this addition cannot overflow. Any trailing bytes after IEND are ignored. If the file ends without IEND and fewer than 8 bytes are left over, the walk ends without refusing, and the library still decides whether the file is valid.

Lowering `kMaxSide` to 2048 also means changing `STBI_MAX_DIMENSIONS`, because both must stay equal. The header comment on `decodeImage`, the fuzzer's note about the decoder's limit, and the TGA width test all need to match. The test should accept exactly 2048 and refuse 2049 and 40000. A new test should also pin down that a PNG with an oversized chunk length is refused, while a well-formed PNG still decodes.